The tags panel holds a big text for copying in steps run by its own zero-interval timer, each taking about a fixed few milliseconds of the GUI thread. These steps are not accounted for with the rest of the GUI thread's sliced work. Fold them into that shared per-turn bound, so that keys and paints stay responsive however much work is queued.

Right now TagsPanel::holdStep runs from a single-shot timer named tagsHoldStep with interval 0. It calls holdMore with g_holdStepMs, which defaults to Editor::TextHold::kStepMs. It restarts the timer whenever the hold says More. Each hold therefore measures its own clock against a private budget, blind to everything else the GUI thread is doing in that turn. The fix is to drop the timer and hand the steps to an xqwidgets::SliceClient on the GUI scheduler. holdStep then takes a SliceBudget and returns whether steps are left. In requestTree the first step runs at once, within the scheduler's reader budget, and schedule() is called only if more remain. Keeping the old timer and just shrinking kStepMs would still leave the bound separate from the scheduler's, so that is not the way.

The same budget type has to reach TextHold::holdMore and its implementations: the line-holding one checks budget.spent() after each look of lines, and CopiedText ignores it. A dropped hold from a newer request or a closed editor must return false so its slice ends. The test hook becomes setHoldStepsOfOneLook, which uses a zero budget so each step holds one look of lines. Tests should check that a 30000-line text still takes several steps and is never a mix of two revisions. The alloc-sweep test should watch the scheduler's timerObject, not the old named timer.